All sources sit in one flat folder, so it is hard to tell app, device, platform, control and dialog code apart. We want them grouped into folders by area, with every include naming its folder. The helper views use to send messages to windows should also stop sharing a name with the Windows API call. Behaviour must stay exactly the same.

Today the System IO window includes its headers by bare name ("CardCatalogue.h", "ChildFrame.h", "Messages.h" and so on). When a card is picked, OnCardSelected calls SendMessage(MainWindow(), UM_VIEW_SELECT_CARD, m_cardNo) so the main frame can follow the board. Once the headers move into area folders (system/, app/, device/, platform/, controls/, res/), each include must give its folder. That way the include path can point at the source root and same-named headers cannot collide. The build's include directories probably need changing too, and that still needs a look. Test-only headers such as FakeDevice.h and ScriptedMessageBoxes.h stay unqualified.

I am renaming the message helper to SendWindowMessage, not keeping SendMessage. On Windows, SendMessage is probably a macro from windows.h. Any file that pulls that header in, even indirectly, would silently rewrite our call. Sprinkling #undef SendMessage would be fragile. The rename touches every caller: the DIo window, main frame, reset and log-level dialogs, and the tests. Arguments and message ids stay the same. The existing SysIoWnd tests, such as choosing a card moving the Digital IO window and UM_CARD_LIST_CHANGED clearing the selection, should still pass. That confirms the routing did not move.